Both frame receivers, for data frames and for control frames, carry their own identical wait-for-a-byte loop. Each reads what is available, stops on a line failure, and otherwise checks for abort and waits under the timer slot. The loop should exist once and be shared, so the two receive paths cannot drift apart in how they handle cancel, expiry or a failed line.

Today ReceiveDataFrame and ReceiveControlFrame each spin the same loop. They call ReadAvailable and break when it is negative. When it is zero they break if CheckAbort(slot) says so, or else call WaitForInput and go round again. Otherwise they feed NextByte() to their recognizer. I want one helper beside WaitForInput in the line-waiting code that returns the next byte or false. False covers three cases: the read failed, the slot was aborted, or it expired. Each receiver then becomes a short loop around its recognizer. A bool with an out-parameter fits the callers better than returning a sentinel int, because every byte value 0–255 is valid data.

The order has to stay exact. A byte that is already available is taken before CheckAbort runs, and a negative count ends the wait at once without touching the abort check. The declaration goes in the header with a comment about the false cases. The existing receive tests should still pass unchanged, including those for a rejected frame followed by a good retry and for cancel or timeout mid-frame. While I'm at it, I also reformat some over-long lines and one-line functions.